Measuring the forms of a batch of changes is slow for large files. The expensive forms often run to the end even though a cheaper form, or the new file's own size, already shows they cannot win. Forms should be given up sooner, and the chosen form must stay the same.

Today ChangeBatch gathers each change's pieces into one array per stage. It runs every early stage together in one RunSideBySide call and the last stage in a second call, so that only the last stage waits on the earlier ones. In FormMeasure, the copy-add delta comes first, then the byte patch. The LZMA delta and the compressed file come last. A piece gives up only against a form already made, and smallest_ starts at UINT64_MAX, so the first pieces have nothing to stop them. I am reordering the stages. First the raw byte patch is computed, which is quick and sets a bound right away. Then come both deltas and the compressed byte patch, then the compressed file. smallest_ will start at the new file's size.

Because each stage now depends on the one before it having ended, the batch should run the stages one after another. It will build the pieces per stage and call RunSideBySide once for each stage, in order, instead of merging the early stages. The byte patch piece in the middle stage must check failures_[1] in case the first stage failed. It should also release the buffer once it has its size. A test should confirm that forms given up early still produce the same choice and the same DeltaMethod as when every form is made. It should also check that a byte patch of a few bytes causes the compressed file to be given up.